When VERMILION_SHOT_DIR is set, the drag-outline test saves a picture of the screen during a preview drag so someone can look at the outline. That picture can miss what was just drawn. It should reliably show the outline as it appears mid-drag, and normal test runs should not get slower.

In outlineFollowsTheDrag, the check that more than 20 near pixels moved probably inspects the widget's own rendering. Right after that, the test calls primaryScreen()->grabWindow(0), which reads the screen from the windowing system with no chance to catch up. The outline can be painted in the widget but not yet on screen, so drag-outline.png may show a stale frame. The fix is to wait a little (QTest::qWait(200)) before grabbing, so pending events and repaints get processed. The wait belongs inside the VERMILION_SHOT_DIR branch, so ordinary runs keep their speed. That branch now holds two statements and needs braces. I also want a short comment saying what the variable is for, since nothing else in the test explains it.

qWait spins the event loop while the mouse is still pressed, so I should check that no timer in the drag path does anything during those 200 ms. The release at from + QPoint(40, 70) still follows, and the existing assertions should pin that the wait changes nothing: exactly one move, with the point QPoint(20, 35). The 200 ms figure is a guess that should be enough for a repaint, not a guarantee. Screenshots are only for a person to look at, so a rare stale frame matters less than keeping the test deterministic.